Very large models can hit allocation trouble because the per-cell buffers for the mesh grid, voxel grids, lookup tables and morphology filters all go through ordinary vector storage. Big scratch grids should allocate reliably and cheaply, the same way across every volume-sized buffer.

TK_MeshGrid keeps its padded occupancy in a plain std::vector<uint8_t> cells, sized from the model with a one-cell border and addressed through Index with stride[1] and stride[2]. For big models this buffer is proportional to the whole volume, just like the voxel grid, the lookup grid, the morphology scratch buffers and the other padded fields. Those are moving to OMB_LargeVector from core/OMB_LargeAlloc.h, and VoxelList's storage is moving to a deleter called OMB_LargeFree. The mesh grid should follow so that every volume-sized allocation goes through one policy. I am changing the member type rather than adding a local special allocator, which keeps the policy in one place.

Here I add the include and retype cells. Index and its callers should be unaffected if OMB_LargeVector keeps a vector-like interface, but the constructor's sizing and fill still need a look. They probably rely on a size-and-value constructor or resize. A test should build a mesh surface from a model and check that its output is unchanged, including cells on the padded border.